Pages that list records are slow. Each record comes back as a bare handle, so the page has to send one bridge request for every text it reads, for every record. A reply that hands over such objects should carry their unchanging plain properties with it, so a listing needs no request per field. Reply size must stay bounded.

Today toWire turns a non-entity object into {"$h":H} and nothing else. Every property read then costs another round trip through the bridge, and for a list of records that means one request per record per text. Objects can now report a snapshot through IScriptDispatch::snapshot: plain properties whose reading changes nothing, such as a record's taskid text. I'll write those into the handle as "$p", keeping only null, bool, int, double and string values. A shared appendPlain helper serves both this and the existing plain cases in toWire. Anything that isn't plain gets skipped and is still read by request. Names stay unlogged, and the header comment has to spell out when the page may answer from "$p": until its next request other than a read of such an object, or until its script ends.

A big list could blow up a reply. Snapshots should therefore stop once the reply passes a new bound that is well under UIBRIDGE_REPLY_MAX, and later handles go without them. Tests need to check four things. A record's "$p" carries escaped text, numbers and null, and building it calls no reads. Other members still go by request. A long list gives every handle but only some snapshots, and its size stays near the bound. On the record side, the snapshot text must be cut exactly the way a read cuts it, and a failed read must come out as null.